When the pending-upload journal is damaged, or the queue's file cannot be read as a property list, recovery today drops a lot: the damaged record and everything after it is kept aside, and an unreadable file ends the reload. Only the bytes the damage actually hit should be lost. Every record around the damage that still checks should be applied to whatever of the file can be read. That includes trims of the front and moves to the end. Those must still land on the right entries even when damage has taken earlier entries out of the queue.

Today QueueEntries can only act on the front of the queue. removeFirst(count) drops the first count entries and returns the bytes of those that came from the file. moveFirstToEnd(count) rotates them to the back. That is correct only while the queue matches what the journal's writer saw. Once damage costs us some entries, or the file is replaced by an empty queue, a count-based trim would remove the wrong entries. So records need to name their entries by hash, and the entry list needs operations that honour the names.

I am adding removeNamed and moveNamedToEnd. The common case is that the hashes are exactly the current first entries, so both check that first with namesFirst and fall through to the existing count operations, which keeps the undamaged path unchanged. Otherwise namedBy marks, for each hash in order, the first entry carrying it that is not already marked. That way duplicate hashes consume distinct entries, and a hash nobody has is simply skipped. removeNamed rebuilds the deque from the unmarked entries and sums the lengths of marked ones not in the journal, matching removeFirst's return. moveNamedToEnd keeps the unmarked entries in order and appends the marked ones in their original queue order. namedBy is quadratic, which I accept because trims are short and this path runs only after damage. hashesOfFirst(count) lets the writer record names for the entries it trims, clamped to the queue length.

Elsewhere, the journal reader needs to keep reading past damaged spans and copy those bytes aside. An unreadable file becomes an empty base. Old count-only trims still need handling. Tests should cover count-only trims, flipped bytes mid-journal, duplicate hashes, and hashes absent from the queue.